The script exit-status test also checks how an unknown control name is reported: the exact "error line 1: unknown control 'Lorry'" text and a listing that includes WS.WS_S. That is more than the test's stated purpose. I want the test to cover only pass, fail and wrong-script exit statuses, so that changes to how unknown controls are reported do not break it.

Right now ScriptExitStatusTellsPassFailAndWrongScripts runs a script of "open Lorry 1" against shop.db. It expects status 2, an error naming the unknown control 'Lorry' on line 1, and WS.WS_S somewhere in stderr as proof that the module's controls are listed. Those last two assertions pin the wording and content of one diagnostic. They say nothing new about exit statuses. The earlier "frobnicate" case already covers a wrong script returning an error with a line number, and the missing-file cases cover status 2.

I am dropping the whole "Lorry" block rather than keeping only the status check. Its value was mostly in the message assertions, and a bare status check would duplicate what the test already shows. The remaining checks stay as they are: the frobnicate error, the row count in PDMGY, the missing db and wss files, and the help output. Reporting of unknown controls probably still needs a look, to decide whether it belongs in its own test next to the code that builds that message.